The test sources have drifted from the project's formatting style. Some files put function braces on their own line, some leave access specifiers flush left, and include lists are out of order. Long calls and signatures run well past the column limit, and trailing comments carry extra padding. Running the project's formatter over the tests today rewrites large parts of them. That noise hides real edits in later reviews and makes any format check fail. I want the test code to match what the formatter produces, with no change to what any test does.

In this file the tests are written by hand. Several lines are far longer than the rest of the code base. The mouse-click call in clickRow sits on one line. The card helper's four-string signature is on one line. Each writeDiary call packs two card(...) initialisers onto each of two long lines. The row-click comments in okShowsTheSelectedCardsWithTotals are padded with three spaces before the //, which looks like leftover manual alignment. The other test files have the same drift in other forms: Allman-style braces on member functions, a bare "private slots:" label, one-line bodies for cardBytes and digits4, and unsorted includes.

The cause is simple: these files do not match what the formatter currently produces. Nothing in the behaviour is wrong. This is purely about layout, so the fix must not touch any token that matters to the compiler.

I will apply the project's formatter to the whole test tree rather than hand-edit the offending lines. Hand edits would only catch what I notice, and they would likely disagree with the tool on the next run. I could instead loosen the formatter settings to accept the current layout. But the main sources already follow the attached-brace, wrapped style, and it is the tests that are out of step. The result includes some tool-driven choices I accept as they are. In okShowsTheSelectedCardsWithTotals the four card initialisers end up one per line. In columnButtonsSortWithTheirToggles the braced list breaks after the opening parenthesis and keeps two cards per line. I will not fight either choice.

There are a few things to watch. The card literals contain full-width Japanese text, and how the formatter measures line width with multibyte characters decides where it wraps. So I should accept its line breaks rather than predict them by eye. The comments after the clickRow calls must keep their text, "支店", "羽物: Ｘ, ａ, Ｙ" and "Ｘ", with only the spacing before them changing. The designated initialisers in card and screenCard, the string literals, and the argument order must stay exactly as they are. Reordering includes is probably harmless here because these are ordinary project headers, but I should still check that no header relies on being included first.

To verify, the test suite must build and every test must behave exactly as before. The total numbers of cases and passes should be identical, because no assertion, fixture or helper changes meaning. A second run of the formatter over the tests should then produce no edits, which shows the files are stable under the tool.